The helper that tests use to run the tools as child processes does not give them the environment a user's shell would. Whatever signals the test process ignores or blocks are passed on to the child, so results for cases like a pipe without a reader may depend on the test harness and not on the tool. Three situations also cannot be tested today. One is standard output that is non-blocking and drained slowly, so the tool keeps meeting a full pipe. Another is files the tool may not read, which has no effect when the tests run as root. The third is a file-size limit that behaves the way it does under a real shell.

Right now the child side of RunProgram changes directory, sets up standard output, and closes the pipe ends it does not need. If file_size_limit is set, it also ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE. Then it execs. The ignored dispositions the test process has set are inherited across exec, and so is its signal mask. That means the child starts with whatever the test binary or the runner happened to set up. If SIGPIPE is ignored in the parent, the pipe-without-reader case probably stops raising SIGPIPE in the tool and turns into an EPIPE write failure. That tests the harness, not the tool. So before execv I reset every signal from 1 up to NSIG to SIG_DFL and clear the mask with an empty set. signal() fails for SIGKILL, SIGSTOP and unused numbers, and those failures can be ignored.

The file-size limit has the same problem. Ignoring SIGXFSZ is not what a user gets from `ulimit -f`: the tool would be killed by the signal, not handed EFBIG. I drop the option and its setrlimit code, and with it the sys/resource.h include. The fault test then needs its own way to apply a limit. Running the tool through /bin/sh with the ulimit command followed by an exec of the tool reproduces a shell user's situation exactly. That work belongs in the test file, which also has to stop setting file_size_limit.

For the full-pipe case I add an output kind that makes the child's standard output non-blocking and has the parent read it slowly. In the child, I set O_NONBLOCK on descriptor 1 after the dup2. Only the write end carries it, so the parent's read end is untouched. In the poll loop, for this kind only, the parent reads at most 1024 bytes, then sleeps a millisecond before it polls again, so the pipe keeps filling up. Drain gets an optional byte cap that defaults to 65536, so the other callers read as before. The cap is passed to read() through std::min against the buffer size. The sleep also delays stderr draining in that mode, which is acceptable for a test.

For permissions, an option makes the child switch to nobody, uid and gid 65534, but only when the effective uid is 0. Otherwise it does nothing. The order matters: setgroups(0, nullptr) and setgid must come while the process is still root, and setuid comes last. setgroups needs grp.h. If any of these calls fails the child must not carry on as root. It exits with the same "could not start" status as a failed chdir or open, which is 126. I give that status a named constant in the header so tests can recognise it, and I use the constant at every early exit. Exit 127 after a failed execv stays as it is.

Two risks need a look. Numbering nobody as 65534 is an assumption, though a common one. The test directory must also be reachable by nobody, or the tool's own file accesses there will fail, since chdir happens while the child is still root.

The tests should pin these down. With the slow non-blocking reader, the tool either delivers the whole report intact or reports a write failure; it must not silently lose part of the report. Under the ulimit shell, the tool's behaviour should match what a user sees. When running as root with the privileges dropped, an unreadable input should produce the open-error line. And the closed-pipe case should end the tool quietly even if the test process ignores SIGPIPE.